The description commands of wavkeep — "import", "descriptions" and "shift" — have their run functions, but the file that holds them does not declare its own command-line interface. Options, help texts and checks are kept somewhere else, apart from the code they drive. Every command module should register its own subcommands, the way export, streams and record are now being set up. The visible behaviour must stay the same. That means the same option names and value checks. It also means import's --difference still falls back to the last "wavkeep timecheck" result, or 0, when it is not given.

Right now this file offers RunImport, RunDescriptions and RunShift. They take plain values or an ImportOptions and write to out and err. Nothing here tells CLI11 how "import", "descriptions" or "shift" are spelled, which positionals they need, or how their values are checked. The other command modules are gaining an Add…Commands function that takes a CliCommandTable. So I am giving this module AddDescriptionsCommands, which attaches the three subcommands to table.App() and binds a handler to each through table.On.

CLI11 writes parsed values into variables that must still exist when the callback runs, which is after Add… has returned. So I keep one Options struct in a shared_ptr and let every lambda capture it by value. That is the same pattern export and streams use. The struct holds an ImportOptions for import, a stream string, the shift seconds, and a shift index that defaults to 0. "descriptions" and "shift" only ever run one at a time, so they can share the single stream field.

The --difference default needs care. It cannot be a static default value, because it comes from LastTimeDifference(), which depends on the last timecheck and must be read at run time. In the import handler I check import->count("--difference"). If the user gave nothing, I set the difference to LastTimeDifference().value_or(0.0). The count check keeps an explicit "--difference 0" from being overwritten.

Both the --difference value and the SECONDS of shift go through CheckClockDifferenceText, which is why ClockDifference.h has to be included. The help text promises "at most a day either way", so that bound lives inside the validator. --index uses CLI::PositiveNumber, so 0 cannot be typed and can mean "all". I am assuming RunShift treats 0 that way, which should be confirmed. --trust is a flag, and FILE and SECONDS are required.

This file also needs <memory>, CliCommandTable.h and server/TimeCheck.h. Whatever builds the command table has to call AddDescriptionsCommands, and the old registration of these commands must be removed so the names are not registered twice. That caller probably needs a look.

Tests should check these cases:
- import without --difference takes the stored timecheck value, or 0 when none is stored.
- An explicit --difference wins, including 0.
- A value beyond a day is rejected for both import and shift.
- shift --index 0 is refused.
- A missing FILE or SECONDS gives a usage error.
- --stream reaches RunDescriptions and RunShift unchanged.